Headless scripts cannot check the settings screen's new camera rows. Two things are missing. First, expect-text cannot read the label of a table row, so a script cannot confirm that the photo size row says "Photo size: Full (W x H)". Second, there is no way to wait until a control has left the screen, for example after going back from settings. Scripts need both to drive and verify the photo size setting.

Today doExpectText builds its shown text from only two kinds of view. For a Label it uses text(), and for a Button it uses currentTitle(). A TableViewCell matched by controlName() therefore never yields any text, and the check always fails. The settings rows now carry control names such as "photo-size" and "detect-codes", and the photo size row's label changes with the setting. I want expect-text to read a cell's textLabel()->text() as well. That needs the TableViewCell include. Matching the cell itself is better than searching for its inner label, because the label carries no control name of its own.

For waiting on a disappearance, the ScriptRunner already has expect-control. It uses waitFor with findShownAnywhere and waits "a little". The mirror of that is a command that polls until findShownAnywhere finds nothing with the given name. It should take a milliseconds bound as an Arg::Count, so the script decides how patient to be with animated transitions. It returns an empty string on success, or a message saying the control is still visible. I keep it in the command table, which drives parsing and help. I also declare doWaitGone in the header and list wait-gone in the class comment.

Edge cases: a name that was never on screen passes at once, and that is fine for a "gone" check. With MS set to 0 the command is probably one immediate check, depending on how waitFor treats a zero duration. That still needs a look. Tests should cover the following: expect-text matching a settings cell's text, wait-gone succeeding after "settings-back", and wait-gone failing with the "still visible" message while the control stays up.